The plugin remembers the current sound only by its bank and preset numbers. When the library changes, through a rescan that lists user banks in a new order, a rename, or a deleted bank, that number can point at someone else's preset. Deleting the current bank even jumps to the first factory preset. A project reopened on another machine can name the wrong preset too. The current sound should be found again by its bank's and preset's names, or sit in no bank once it is gone. Players also want undo/redo of their edits and an A/B compare.

Today the processor keeps `sound.position` as a bare bank and index. `selectPreset` writes it directly. `deletePreset` shifts it down with the presets that move. `deleteBank` sends a position in the deleted bank to the first preset. `setStateInformation` reads the "bank" and "index" attributes as they are. None of these can tell whether those numbers still mean the same preset. A rescan that sorts a new bank ahead of the current one quietly moves the player onto another sound. So does a state restored where the user banks are listed differently.

I would rather not teach each operation its own index arithmetic. A rescan can reorder anything, so the numbers can't be trusted after any change. Instead I keep the bank's and preset's names with the sound and add a library lookup that finds them again. Because several presets may share a name, the lookup takes the old position as a hint: it keeps the hint's index when the preset there has the name, and otherwise takes the first preset of that name. When either name is gone, the position becomes bank -1. A deleted current preset or bank then leaves the sound playing "in no bank" rather than claiming another preset's place, and favourites must not answer true for -1. `setPosition` records names with the position, though a restored state sets the names itself before finding the position again. The host state also stores "bankName" and "presetName". A state without them comes from before names were kept and is taken at its numbers, even if they name nothing here. `renameBank` and `rescanLibrary` move onto the processor so the position is fixed up after them. `renameBank` returns the library's refusal text so the player sees why a name was rejected.

In the same pass I add an undo history and A/B slots. `selectPreset` becomes one history step. The constructor's first preset and a restored state are made without recording, and a restored project clears the history. A snapshot captures the preset plus its position and names. Putting a snapshot back sets only the parameters that actually differ. Switching slots is itself an undo step. The other slot is written into the state only when it is held.

The test should pin several things down. After a rescan that inserts "Alpha" before "Zeta", the bank index must be one higher and the preset must be the same one of two named "Two". A rename and a rescan must keep the sound in "Omega". Renaming a factory bank or taking an existing name must return the refusal messages. A state whose bank number is altered must still restore to "Omega" at index 2. Deleting the current preset must give -1,-1 with the name still "Two", and it must stay at -1,-1 across a further rescan.